Code that handles parameter addresses must work out which kind it holds (Velmar, generic, 3rd-party) by asking for the concrete class. It also cannot duplicate an address without knowing that class. We want per-kind handling, copying and a processor-type check to work from the base address type, so callers stop casting.

Today XDSPParameterID is the root class for every parameter address, and each kind overrides the load, save and compare operations. Anything that must act differently per kind still has to probe for the concrete class. Duplicating an address means creating the right subclass yourself and then calling XcopyFromIDObject. I am adding a visitor pair to the base, one mutable and one const, plus XcreateCopy and XisOnDSPType. The base versions do the neutral thing: no visitor call, a null copy, and false. In the Velmar class, Xaccept dispatches to XvisitVelmar. XcreateCopy makes a new XDSPVelmarParameterID and fills it through XcopyFromIDObject, so the keys come out the way that function leaves them. XisOnDSPType compares dspType with the type asked for.

I prefer double dispatch here over more cast-and-check helpers on each caller. Callers that still cast will probably need a look so they can move to the visitor. Tests should check that each kind reaches its own visitor member, and that a plain base address reaches none. They should also check that copies keep their kind and equal the original under XisTheSameParamID. Finally, XisOnDSPType should be true only for the matching type on a Velmar address and false for the other kinds.